The uninstaller's progress bar shows nothing meaningful while files are removed; it does not move as the removal goes on. It should grow with each entry the uninstaller works through: program files, directories, data and data directories. Every listed entry should count once, even one it skips, so the bar never falls short of, or runs past, the work announced up front.

Today RemoveProgramFiles and RemoveAllFiles walk the description's groups ("Files", "Dirs", "DataDirs", and in delete-all mode a second per-entry loop, probably over "Data") and only call progress.Show or progress.Beat, which keep the window alive but say nothing about how much is done. The bar's total is now computed from the description: user tasks plus "Files" and "Dirs" for a normal removal, or "Dirs", "Data" and "DataDirs" when deleting everything. For the bar to end where it should, each of those entries must report exactly one progress.Done(), so I add that call to each per-entry lambda.

The details are in the edge cases. In RemoveAllFiles, the "Dirs" lambda returns early for a value that leads outside the installation, so Done has to come first, or skipped entries would leave the bar short. In RemoveProgramFiles, remove_directory is reused afterwards for the directories that held prog_exe, which are not counted. So I keep it as it is and wrap the "Dirs" walk in a lambda that calls it and then Done, rather than putting Done inside it. Trees removed by RemoveTree announce their own entries through the contained removal, so the per-"Dirs" Done covers only the listed value. A test should pin down that a full removal, whether normal or delete-all and including skipped outside values, calls Done exactly as many times as the counted pieces, so the bar ends just before the end and never reaches it early.